The off-screen live-run test helper always starts from a settings file that does not exist, so no test can run the loop with particular settings in force. Tests need to hand a run the settings text it should read, while every existing caller keeps its current behaviour.

Today runOffscreen makes a temporary home folder and points VD26_CONFIG at home/settings.ini. Nothing ever writes that file, so every off-screen run sees no settings at all. That is fine for the existing tests. It means, though, that any test that depends on a saved setting cannot be written with this helper, short of copying its whole body.

I'll add an optional trailing parameter holding the settings text. It defaults to empty, so current calls compile and behave exactly as before. When the text is non-empty, I write it into home/settings.ini with writeFile after the environment variable is set and before OffscreenIo is built. That way the run reads the settings from the same path it already uses. An empty string means "no file", the same as today; I can't see a case where a test needs an empty file that exists. I put the parameter last so existing calls are unaffected, and I update the comment to describe it. A test should pass a settings line and check that the run reflects it, and a run without the argument should still produce its old results.